Lowering a model whose layers share one weight matrix is slow. This happens, for example, when a layer is copied once per position of a batched input. For every Linear layer and every dense convolution tap that uses the shared matrix, the weight is padded, hashed and looked up in the weight store again, even though the store ends up returning the same entry. Lowering should do that work once per shared matrix and precision. The weight ids it produces must stay exactly as they are now, including for matrices stored at different precisions and for matrices that contain a NaN.

Today the weight helper in NodeLowering takes a plain nd::Array<float>. The Linear lowering and the groups == 1 branch of the convolution lowering dereference their tir::SharedMatrix before calling it. Every call builds a Weights with from_array, padding the matrix to the block size at the given precision. It then calls find_or_add_weight, which hashes the result and searches for an equal entry. With many copies of a layer sharing one matrix, all of that is repeated per copy only to return the same id.

I'll add an overload that takes the SharedMatrix itself. It keeps a cache in the lowering context, keyed by the matrix's address and the precision, and maps each key to the id the store returned. The cache entry also holds the SharedMatrix. That keeps the array alive, so its address cannot be reused by a different matrix during lowering. Keying on the address and not on the contents is the point, because hashing the contents is exactly the cost I'm trying to skip.

The result has to match what the store would have returned. The store only ever adds entries, so the first equal entry it returned for a key stays the first, and caching that id is exact. Precision is part of the key because the same matrix at two precisions gives two different entries. A NaN is the awkward case: a matrix containing one equals no entry, so each sharer currently gets its own entry. I'll check content_key().has_nan and skip caching in that case, which preserves that behaviour.

The context struct needs the new map, along with its include. A test should lower three Linears sharing one matrix and cover three cases: all three at one precision, which gives one entry and one id; the middle one at a different precision, which gives two entries with the third copy reusing the first's id; and a matrix with a NaN, which gives three distinct entries.